The anamorphosis options dialog keeps its own hard-coded list of display names for the optic body kinds: Cone, Sphere, Cylinder, Plane, Camera and Ellipsoid. Adding or renaming a body kind means editing this dialog separately, and the two can drift apart. Kind names should come from one shared place.

Today AnaOptKindName switches on the integer kind and returns a fixed QStringLiteral for each of okCone, okSphere, okCylinder, okPlane, okCamera and okEllipsoid, with an empty QString otherwise. Several of those strings have trailing padding, such as "Cone  " and "Cylinder ", which probably matters for the dialog's layout. The padding is easy to lose if the list is ever copied elsewhere. I want the dialog to ask the shared kind registry in objects/Kinds.h instead. I'll use FindKind(kind), read its SetupName, and convert it with QString::fromLatin1. An unknown kind gives a null pointer, so that path must keep returning an empty QString.

I choose a lookup over keeping the switch in sync by hand, because keeping both copies is exactly how they drift. I still need to check that each entry's SetupName carries the same text and padding the switch had, and that it is plain Latin-1. A test should pin down the string returned for every existing kind, and the empty result for an unregistered value.